When a statistics question fails, the reader only knows that it failed, not why. The report cannot tell a site that is down or unreachable apart from one that answered and refused. The reader should remember the kind of failure, both on direct fetches and on answers taken from a window's cache, so the page can explain the problem correctly.

Today `CStatisticsReader::Fetch` returns only a bool. Without a cache, it compares `FetchXml`'s result code to `QorxResult::Success` and drops the code. With a cache, a null reply in `replies` marks a failed question, but the cache keeps no reason for it. So `HasFailed` is all a caller can ask. I want the reader to keep the last non-success code in a mutable `m_failure` and expose `WasUnreachable`, which is true for `RequestFailed` or `AddressNotParsable`. In the uncached branch I keep the fetched code and set `m_failure` only when it is not Success.

The cached path needs the code to travel with the reply. So the cache gets a `failures` map beside `replies`. The summary window's worker fills both, storing an empty text on failure, as it does now. In `Fetch` I look up the address in `failures` and record any non-success code before the existing null and parse check. An address still missing from the cache must leave `m_failure` untouched. A test should pin down that a refused reply does not read as unreachable, while a request failure does, on both the direct and the cached path.